The check that runs when a user commits a property value in an editor, and the small helpers for storing lengths and spotting full-page-width objects, are not available from the value-syntax layer. Editors cannot share one check, and it cannot be unit-tested apart from the UI. The check should live with the value syntax, with clear rules: lengths completed, colours and picked files turned into stored texts, names checked on request.

The value-syntax unit today offers only pieces: length parsing and formatting, colour formatting, name validation and turning a picked path into a file value. The decision about what an editor actually stores on commit probably sits in the editors themselves, tied to UI code. I want one function, ValidateValue, that takes the property, the entered value and an out copy of what to store plus a message. The header only needs PropertyVariant, and forward-declared CTsObject and CTsProperty; the implementation includes the model headers. The name check is behind a checkName flag because the data editor must not reject names, and it applies only to a property named exactly "name".

The edge cases to pin down in a table test are these. The length subtype matches in any letter case. A blank length is accepted and stored as entered. "12.5" becomes "12px", and "fullpagewidth" is rejected with the length-format message. An integer colour of kNoColor stores an empty text, and other integers store a hex colour. An empty file value stays empty. An empty or invalid name fails with the name message. Separately, SetLength writes FormatLength through SetProperty, and the IfValid form skips a length with no value. IsFullPageWidth is false for the site and the page, and compares "fullpagewidth" ignoring case.